When a merged group's rows are emitted in KEY order instead of stored order, each row's cells sit at scattered, unpredictable places, so emission stalls on cache misses. Streaming sorted merged groups should be about as fast as streaming them in stored order.

In stream_merged, the RowSource callback maps output position r to the stored row (*sorted)[r] when a KEY order exists. Otherwise it walks rows in order and calls release_before at each block boundary. In sorted mode, each lookup first touches the block's row_first and row_start entries and then the ends and text those entries point to. The hardware prefetcher cannot predict either access, so every row probably pays two dependent misses.

MergedRows will get prefetch_index and prefetch_cells. Because the order vector is known ahead of time, I can prefetch in two stages. The index lines go 16 rows ahead. The cells go 8 rows ahead, since locating them reads row_first and row_start, which should be cached by then. Each call is guarded by r + distance < sorted->size(). The in-order path keeps its block release and does not need this. Prefetching never changes results, so a test only needs to check that sorted output is unchanged, including groups shorter than 8 or 16 rows.